On the Sepa page, the XML view can be edited by hand and then saved. Today any text is written out, even a credit-transfer message the bank would reject. Nothing asks before an edited view is replaced or the program closes, so hand edits can be lost without warning. There is also no status line saying what was saved or printed. A credit-transfer message should be saved only when it passes the same checks as "Sepa-Datei erstellen", with the findings shown otherwise. An edited view should offer Save, Discard or Cancel before it is thrown away. The status bar should confirm each save and each print.

Right now `SeiteSepa::speichern` runs inside `befehlAusfuehren`. It asks for a file name, remembers it in `z.letzterDateiname` and calls `m_xml->dateiSpeichern`. It never looks at the text and returns nothing, so a caller can't tell whether a file was written. Nothing marks the view as saved afterwards. The print handler draws the view and leaves no trace in the status bar.

I want `speichern` to return bool, so that a new `ansichtVerwerfen` can use it as the Save branch of a three-way question. This mirrors how `AenderungenVerwerfen` now treats the list: Speichern returns what the save returned, Verwerfen returns true, Abbrechen returns false. A cancelled file dialog, a failed write or a rejected message therefore all keep the view. The lambda has to capture by reference so it can set the flag. Before the file dialog, I check whether `istUeberweisungsNachricht(text)` holds. If it does, I run `SepaTextPruefen` with a `VerzeichnisAuskunft` built from `z.daten.blz` and show `SepaNichtGespeichertText` through `z.dialoge.fehler` when there are findings. Any other XML is saved as before. I put the check inside the save rather than in the editor, because a message is a file for the bank no matter who edited it, and this way the rule holds on every save path. After a successful write I call `alsGespeichertMarkieren` so that `bearbeitet()` turns false and the view won't ask again. I also call `setzeGespeichert` and set status field 3 to the file name. After printing, field 3 says the page was printed, and names the PDF when the target is a PDF.

When the view is unedited, `ansichtVerwerfen` returns true at once, with no dialog. The `return false` after the switch only covers an out-of-range value. The header needs the new signature, the documentation comment and `kAnsichtBearbeitetFrage`. Someone still has to call `ansichtVerwerfen` where the view's text is replaced and when the program ends; those call sites need a look.

Tests should cover four things. A message with findings writes no file, shows the error and returns false. A valid message saves, clears `bearbeitet` and updates the status field. Non-message XML skips the check. In `ansichtVerwerfen`, each of the three answers returns the matching result.